During movie playback, every decoded frame causes a new frame object to be allocated, including frames that are discarded while skipping ahead to a seek target. This is wasted allocation work on the decode path. Frames that are thrown away should not cost an allocation.

At present the decode loop in MovieLayer::play works out atUs for each decoded frame and then calls media::makeFrame before it checks anything. Only after that does it test whether skipUntilUs is negative or atUs has reached it. Frames before the skip point therefore get a fresh AVFrame that is never filled and is released straight away. After a seek many frames may be dropped like this, so the waste adds up.

I'll reorder the work: test the skip condition first, and allocate with makeFrame only when the frame will be kept, declaring the frame inside the if so its scope stays small. An allocation failure is still handled the way it is now, by quietly not pushing the frame. av_frame_unref(frame) keeps running on every path, so dropped frames still release their data. The queued output should not change at all. A test should check that frames with atUs below skipUntilUs are still left out of ready[k], that the frame at or after the target is still kept with the correct timestamp, and that everything passes through when skipUntilUs is negative.